The Pareto front search holds every candidate design as a full vector of per-stand option indices. With many stands and large candidate sets this uses a great deal of memory. Designs should be stored compactly while callers and tests can still get the full design back.

The solution records that the front search and random point generation return now hold their design in a compact packed form. generate_random_points builds a PackedDesign with a width chosen from table.n_options. So SolutionRecord::design is no longer the plain Design vector that compute_objective and shifted_target take. In this oracle test both places that pass record.design into those helpers must call unpacked() first. The other test files need the same fix wherever they copy or compare designs. Indexing and size() on the packed design still work, so the random-points test keeps using them directly.

I unpack at each call site rather than add packed overloads of compute_objective or shifted_target. That keeps the objective code on a single representation, and in tests the cost of a copy does not matter. The oracle's checks stay the same. Every returned target must equal the objective of its unpacked design. The fine grid must find the exact front. The coarse grid must return targets that do not dominate one another.